Several Navigator tests begin with the same setup. Each one builds a KorvilaWindow, shows it at 800×600, fetches its navigator and pushes a first page. This copy-pasted preamble makes the tests longer and easier to get out of step. The setup should live in one place, so each test states only the page it starts from and then goes on to what it checks.

Today OwnsThePageStack and KnowsWhenAModalDialogCoversThePage both declare a KorvilaWindow and call test::showAt with {800, 600}. Each then takes window.navigator() and pushes its first page, home or workspace. The tests then lean on invariants tied to that first page. For example, pop() must return false on the last page. I want one small fixture-like struct in the test's anonymous helpers. It holds the window by value, initializes the navigator pointer from it, and in its constructor shows the window and pushes the given page. Member order matters here: the window is declared before the navigator pointer, so window.navigator() runs on a constructed object.

I prefer a plain struct over a gtest fixture class because the tests want different first pages. Passing the page to a constructor reads more naturally than a SetUp hook plus a separate push. Tests that still touch the window directly, as OwnsThePageStack does, bind a reference to shown.window, so their bodies stay the same. The page is created before the struct, which keeps it identifiable by name in assertions. The behaviour being pinned down does not change: the pushed page is current, and the last page refuses to pop. The other tests in the file probably have the same preamble and still need a look.